Saving the login credentials breaks in two ordinary situations. The credentials folder and file only end up private when the user's creation mask happens to allow it. A restrictive mask such as 0777 leaves the folder or file without the owner's permission bits, and the login then fails. Also, when two logins run at once, the one that loses the race to create the folder fails, even though the folder it needs is already there. Whatever the mask, the folder should end up 0700 and the file 0600. A folder that already exists should be accepted and left as it is.

Today the POSIX create_directory is just mkdir with 0700, returning errno on failure, so the mask silently strips bits: under umask 0777 the folder comes out with no permissions at all. It also returns EEXIST when another login has just made the folder. replace_file relies on mkostemp's 0600, which is likewise reduced by the mask. The existing test hides all of this by setting umask(0) before creating, and it even asserts EEXIST on a second call.

In create_directory, after a successful mkdir I will chmod to 0700 explicitly rather than fiddle with umask, which is process-wide and racy. On EEXIST I will stat the path and return 0 when it is a directory, leaving its mode alone, since another login or the user may own that layout. Using stat rather than lstat means a symlink to a folder counts, while a plain file or a dangling link still reports EEXIST. The Windows version needs the same existing-folder check through GetFileAttributesW. In replace_file I will fchmod the temporary file to 0600 before writing. Root rewriting someone else's file should probably also hand ownership back to the old owner and group.

The tests should loop over masks 0 and 0777 and expect 0700 for the folder and 0600 for the file, restoring the old umask each time. The ENOENT case for a missing parent stays. A new test should pin that an existing 0755 folder returns 0 and keeps 0755, that a link to a folder is accepted, and that a plain file or a dangling link at the path still gives EEXIST.